Two spots in the input-reading code break the file's usual layout. F16_roughness crams its body onto one line, and the control_error call in read_F10 runs past the line width. Reformatting both to match the rest of the file makes the code easier to read and review, and the behaviour must not change.

F16_roughness assigns F16value to ksbed in a one-line body. Its neighbours, such as F63_schemes, are written as normal multi-line functions. In read_F10, the control_error call for an unknown transport formula has the exit status and the long format string on one overlong line. That call reports the shown character, the F 10 message and the list of valid letters. The fix is only to re-lay these lines in the way the file's formatter would. The F16_roughness body moves onto its own line, and the format string moves to its own line, aligned under the opening parenthesis. This is the simplest option: splitting the string literal itself would make the message harder to find by searching.

Nothing else should change. The assignment stays the same, the comment above F16_roughness stays the same, and the message text, format specifiers and arguments stay in the same order. That means the existing tests for a bad F 10 letter, which check the printed error, should still pass without edits. No new test is needed, but I will rebuild and run the input-error checks to make sure.